The form window's source still carries a small helper for ending paint of the update region that nothing in that file uses any more. It should go, so the file holds only code that runs and does not draw unused-code warnings.

Today the form window file opens with an anonymous namespace holding PaintScope. It is an RAII wrapper that calls BeginPaint in its constructor and EndPaint in its destructor, and its copying is deleted. As far as I can tell, nothing in this file constructs it, so it is probably left over from an older WM_PAINT path. Because it sits in an anonymous namespace, no other file can reach it, and compilers may warn about it as unused. I will delete the whole namespace block and leave the includes and ControlById alone.

I am not keeping it "in case": it is a few lines and easy to write again if the form ever paints by hand. Before deleting it, I still need to check that no WM_PAINT handler in the file depends on it. If that message reaches the default window procedure, the update region is still validated there. The test is that the build stays clean with warnings as errors, and that the form still repaints normally when it is covered and then uncovered.